The EtherNet/IP simulator keeps a class-3 connection opened with Forward Open alive forever, even if the client never sends another request on it. A real controller closes such a connection after a timeout based on the RPI and the time-out multiplier. The simulator should do the same, so tests can exercise idle-connection expiry and clients that stop talking. Finished session threads should also be cleaned up rather than accumulate.

Right now the simulator grants its own O->T connection IDs on Forward Open and drops them only on Forward Close. Nothing notices a connection that stops carrying requests, so a test cannot check how a client copes when a controller times it out. The accept thread is the one long-lived thread I own. I'll have it periodically expire connections that saw no request for 4 RPIs times the time-out multiplier. While it's there, it can also reap finished session threads instead of leaving them until Stop(). The alternative is a per-connection timer or checks inside each session thread. That would break down when the owning TCP session has already gone or sits blocked in a socket call.

Expiry touches the connection table, so it must take `mutex`. It must also never hold that lock across a blocking accept, which means the accept loop probably needs a timeout or poll. The refusal that follows for an expired connection ID is a normal controller answer, not malformed bytes. So I'm narrowing the ProtocolErrors() wording to refusals of malformed bytes, and that behaviour needs a look in the refusal paths. Tests should pin down these cases:
- an idle connection closes after the computed interval;
- traffic resets the idle clock;
- a request on an expired ID gets the controller's status without logging a protocol error.